The converter's window procedure and its handlers are named after raw Win32 messages. They switch on WM_COPYDATA, WM_SETTEXT and WM_DESTROY, and they answer TRUE or FALSE. Nothing in the code says that these messages form a protocol: a two-step convert request, destination first and then source, plus a quit request. A reader has to work out that contract from comments. The protocol header also lives under a generic base folder, away from the converter. The converter should speak the protocol in the protocol's own terms, with named requests and named replies. Behaviour on the wire stays exactly as it is, so existing senders keep working.

Today Qx5WndProc dispatches WM_COPYDATA to Qx5Wnd_CopyData, which stores the destination and sets Qx5.haveDst. It dispatches WM_SETTEXT to Qx5Wnd_SetText, which checks haveDst, clears it, checks the source length against CONVERTER_SOURCE_MAX and converts. WM_DESTROY posts the quit message. Every failure path returns FALSE and success returns TRUE. The meaning of each message sits only in comments, so the code reads as a window that happens to handle some messages, not as one end of a request protocol.

I want the protocol header, which moves next to the converter, to name the requests and the replies. The names stay macros that expand to the same Win32 message numbers, because the messages really are WM_COPYDATA and WM_SETTEXT. Kotopane and other senders keep sending those, and a new private message would break them. The reply becomes an enum whose values are 0 for failed and 1 for converted, so the LRESULT value on the wire is unchanged. Returning those values from a function declared BOOL is fine for now, since they match FALSE and TRUE. The handlers get renamed to ConvertDestination and ConvertSource, with matching declarations in the globals header and a reworded comment on haveDst. The quit case keeps its PostQuitMessage. I note there that it still fires whenever the window is destroyed for any other reason, because the constant is WM_DESTROY.

Other code has to follow. The tests that include the old header path switch to the new one. They send the quit constant instead of WM_DESTROY, and they compare against the reply constants instead of TRUE and FALSE. Kotopane's link code appears to be renamed as well and probably needs the same include change. The tests should pin down a few things. A written BMP pairs with the converted reply, and an unreadable input, a missing file or a folder each give the failed reply and leave no file behind. Quitting ends the process. These checks show that the rename leaves the behaviour alone.